When a budget plan is copied from the previous year, the copied rows are never recalculated, so the new version just carries last year's amounts. The copy should instead open the expected-execution recalculation dialog over the copied rows, so the user can scale them. Cancelling the dialog should leave the rows unchanged.

Right now PrzeliczeniePlanuPoprzedniegoRoku returns a static std::function that receives the MemTable of copied rows and does nothing with it. The previous-year copy calls this hook, but no recalculation ever happens. The hook is replaceable through the returned reference, which is probably how the existing tests inject their own behaviour. So I'll change only the default and keep the seam. The default will call fmSzacowanie::PokazSzacowanie over the rows, with a space as the first argument and false as the last. I still need to check what those two arguments mean in that dialog. If the user cancels, the dialog should leave the table as it is, and the comment will say so.

This file needs the fmSzacowanie include. The test installs a canned answer through fmSzacowanie::UstawOdpowiedz. That answer sets the percent spin box to 50 and clicks the recalculate button. The test then queues the Yes answer and triggers mnuPoprzedniRok. It should check that the dialog was shown exactly once. It should also check that the 2024 version 2 row stores 500, which is half of the 1000 plan. Right after the trigger, before the checks, the answer hook is reset.